When the menu form's main fields are saved and another user has changed some of the same fields meanwhile, the other user's value is kept. Two things go wrong today. The warning names the kept fields but not what they now hold. If the follow-up read fails, the project held in memory still has this user's unsaved value.

The warning should say what each such field holds now. The held project record should carry the stored value, so it matches the database.

Right now `SaveMainFields` passes only `outcome.kept`, a list of column names, to `forms::TellChangedMeanwhile`. It then copies into `GaiyouRecord` just the columns in `outcome.written`, taking their values from the request. The kept columns are left out. If the re-read after saving fails, the held record still has what this window typed, not what another user stored.

`SaveOutcome` carries `keptValues`, each with a column and its stored value. I'll build a `QVariantMap` from it and pass it to `TellChangedMeanwhile`, so the warning can show the current value. Other callers pass the same extra map. I'll also set each kept column on the held record, but only where `held.contains` the column, so I don't add fields the record lacks.

The pane here is re-read afterwards, so unlike `OptionSet`, I don't need to push the values into the widgets now. A test should cover a concurrent edit to one field:
- the warning shows the other user's value;
- after a failed read, `GaiyouRecord` holds the stored value for that column;
- written columns still hold the request's values.